Titles that are a little too long for their control are about to be drawn smaller, and ones far too long cut with an ellipsis. Fitting a text means measuring it several times on every paint, and each measurement lays the text out from scratch, which is too slow. Apart from that, there is no way to say which language the interface is in. So Han characters take the locale's regional forms and fonts, not those of the chosen language. There is also no way to ask whether the installed fonts can show a given text. Both should be available through `FontLibrary::SetTextLanguage` and `FontLibrary::CoversText`.

Today `MeasureTextLayout` creates a fresh Pango layout on `MeasuringContext()` every time it is called. It configures the layout, reads the pixel extents and throws the layout away. `SetText` builds an attribute list holding only the font's decorations, such as underline, so Pango picks the language from the process locale. That choice matters for CJK text: the language decides which fallback fonts are tried and which regional glyph forms of shared Han characters appear. A Japanese interface on a Chinese-locale system can end up showing Chinese forms.

The measuring cost becomes a real problem because `Canvas::DrawText` is going to fit its text. It measures at the natural size and at smaller sizes down to a minimum, and may measure again for the drawn-text observer. This happens on every paint, mostly for the same strings. I want a cache in front of the layout work in `MeasureTextLayout`. I'm making it `thread_local`, which probably keeps it off the paint path's locks: each thread keeps its own map, and nothing is shared but a generation counter. The key has to hold everything that changes the result: face, size, style, format, the width clamped at zero the way `Configure` receives it, and the text itself. Newlines and spaces separate the parts so they cannot run together. I bound the map at `kMeasuresKept` entries and clear it whole once it reaches that size. An LRU would keep hot entries, but a paint's working set is small and a full clear is cheap and simple.

Cached sizes go stale when the fonts or the language change. So `NotifyFontsChanged` and the new `SetLayoutLanguage` both bump an atomic `g_measureGeneration`, with release ordering. Each thread loads it with acquire ordering and clears its map when it sees a new value. One measurement that races a change can be stored under the old generation, but the next call on that thread sees the new number and drops it. The language itself is a global `PangoLanguage*` behind a mutex. Null means the locale's language, and an empty tag resets to that. Storing the raw pointer is fine because `pango_language_from_string` interns languages for the life of the process. `SetText` reads it under the lock and, when it is set, inserts a language attribute before the decorations.

For coverage, I add `CountMissingGlyphs`. It lays the text out as a single line with no width limit and returns `pango_layout_get_unknown_glyphs_count`. That count is taken after Pango's own font fallback, which is what a caller wants to know: whether the text will show, not whether one family has every glyph. The font library wraps it as `CoversText` with a size-14 font, and wraps the language setter as `SetTextLanguage`. The header comments there need to say what a tag looks like and that an empty tag means the locale's language.

Tests should pin down the fitting behaviour that the cache exists to support. A title that fits is drawn whole. One slightly too wide is drawn smaller but still whole, within its rect. One far too wide stays inside its rect, is marked as cut, and shows the full title in its tooltip. Once the control is given room, the title must be whole again. That last check matters because a stale cache entry or a wrongly built key would show up exactly there.